When an archive records a charset, the checker still judges each entry's name only as decoded text. qvxreader, though, takes a name as the raw bytes it has in that code page. A name can pass as text while its bytes would be refused, or would be taken as '\' or '|'. The checker should report names whose stored bytes qvxreader would refuse, and should explain the multibyte cases that qvxreader will not unpack.

Today the name check in checker runs name_refusal on the text under the posix and windows rules and then returns true. With archive_.charset set, nothing looks at the bytes that entry_name gives for directory_.names[i]. qvxreader reads exactly those bytes. So a control byte, or a '/' that appears only in the encoded form, goes through unnoticed.

When a charset is present I will run stored_name_refusal on the bytes for both rules and report a problem that names the charset and shows hex_bytes of the name. I am not calling name_refusal on the bytes directly, because a byte of 0x5C or 0x7C can be the second byte of a Shift-JIS character. Rejecting such names would block valid CP932 archives. They do still get something: if plain name_refusal on the bytes refuses them under posix (a backslash) or windows (a pipe), I print a note rather than a problem. The note says qvxreader takes the byte as '\', or as '|' on Windows, and does not unpack the entry, while qvx extract --charset does. Archives without a charset skip all of this.

Tests should cover three cases: a CP932 name whose second byte is 0x5C, which gives a note and still passes; a name whose bytes hold a control byte, which gives a problem with hex output; and a name with no charset, which behaves as before.